When a purchase invoice is posted, only its Discount box in the totals panel becomes disabled. The GS Tax and Paid boxes can still be typed into, so a posted invoice's amounts can drift away from what was posted to the supplier's ledger and to stock. A posted invoice should refuse typing in all of its editable amounts, not only the discount.

Today PurchaseTotalsPanel keeps one pointer, discount_, to the Discount BoundLineEdit and hands it out through discountBox(). The window probably uses that to disable the box once an invoice is posted. The tax and paid rows are made by the same field helper, but their return values are thrown away, so nothing can reach them to lock them. Widening the accessor into three getters would leave every caller toggling each box one at a time, and the next editable amount would likely be missed again. So I'll collect the three editable amounts ("Discount", "GS Tax", "Paid") in a typedAmounts_ vector. In their place I'll offer lockAmounts(bool posted), which sets each one to enabled == !posted. The read-only computed rows stay out of the vector, since they are already read-only.

The header needs to drop discountBox() and include <vector>. The caller that used discountBox() still needs a look so that it calls lockAmounts instead, and also calls it with false when an invoice is reopened. The posted-invoice test should check that the discount, tax and paid boxes, found by object name, are all disabled.